The shared application state and the model catalogue types still carry cryptic names such as TALL and TMacType, which tell a reader nothing. Give them descriptive names, AppState and RadioModel, across the codebase, so that the state header and its users read plainly and new code is easier to write.

The state header declares TALL as the application state that every window shares. It holds the language, port, model, band, frequency limits, per-channel flag strings and the Modified flag, plus a non-owning pointer Model to a catalogue TMacType. Neither name says what it holds. The header is already named AppState.h, so I rename the class to AppState and the forward-declared model type to RadioModel. This is a rename only, with no change to members or behaviour. The pointer stays const and non-owning.

The rename ripples out. The data file code, the link layout helper and the CSV fuzzer all use TALL and TMacType, and they move in step with the sibling renames: TMacList to RadioModelList, TFrqList to BandList, TFun to FunctionSettings, TEnMsg to EmbeddedMessage and TBWriteRead to BlockCodec. Includes of MacType.h and FrqList.h turn into RadioModel.h and BandList.h. I still need to grep the whole project for leftover old names, including forward declarations. There is no behaviour to test. A clean build plus the existing data-file round-trip tests and the fuzzer building is enough.